The logic that decides which card faces (front, back or both) to render for a row, based on the print-side setting, is buried inside the per-label lambda used when filling sheet rows. Other print paths need the same per-row front/back selection. It should be reusable from one place so every path handles the print-side setting the same way.

Right now fillSheetRows builds a lambda per worker that holds its own BatchCardRenderer. For each label index it takes a reference into the sides vector and fills back when Print_Card_Side is not Front, and front when it is not Back, passing one shared error string. That selection rule lives only inside the lambda, so any other caller wanting per-row sides would have to copy it. I'll move it into a member, sidesOf, that takes the renderer, the row, the print-side code and an error pointer and returns a Sides value. It takes the renderer by reference rather than building its own, so each worker keeps its cached renderer, and it takes the side code as a parameter, not reading m_layout, so callers can choose.

Behaviour must not change. Back is still rendered before front, both calls still write into the same error pointer, so a later failure can overwrite an earlier message, and when the side is Front or Back the other field stays default. The Show_NSLog_Message on error stays in the caller. The header needs a declaration for the new member. A test should check that Front, Back and Both each fill exactly the expected fields for a row.